The test fixture builds a ledger with a monthly "Auto" charge on the 30th of February, March and April. 2026-02-30 is not a real date, so February's charge may be dropped or misread. The fixture should use dates that exist in every month it covers.

The fixture loops over the months "02", "03" and "04". For each month it writes three rows to ledger/transactions.csv: payroll on the 1st, a SHELL OIL charge on the 5th, and a -35.00 "Auto" charge on the 30th. 2026 is not a leap year, so February ends on the 28th and the February Auto row carries an impossible date. Depending on how the ledger is parsed, that row is probably rejected, read as invalid, or moved into March. Any of these makes the test rely on bad data and not on the recurring charge it means to describe.

The simplest fix is to move the charge to the 28th, a day that exists in all three months. That keeps one format string for the whole loop and avoids computing each month's last day, which this test probably doesn't need. The keys, amounts and other columns stay the same. I still need to check the assertions further down that use these Auto rows, for example any spacing between charges, and make sure they still hold with the 28th. The test should then see three valid monthly Auto charges.